The update program's frontend works out the temporary directory on its own: on POSIX it reads $TMPDIR or falls back to /tmp, and on Win32 it calls GetTempPathA. This duplicates the platform layer's temporary-directory lookup, so the two could disagree. The frontend should take its answer from that single source. Its own code should also stop using the `platform` namespace name, which the shared layer's name suggests it owns.

Today each product file has its own `TemporaryDirectory`. On POSIX it takes $TMPDIR when that is set and not empty, otherwise /tmp. It appends '/' when missing. If the result has at least `capacity` bytes, it returns `size + 1` and writes nothing; otherwise it copies the path with `CopyInSystemForm`. On Win32 it simply returns `GetTempPathA`. The frontend therefore has its own idea of the temporary directory alongside the platform layer's. I want one definition, so I am removing both copies from the per-platform files. The declaration stays in the product header, and its comment now ties it to platform/temporary_directory.h, used unchecked, with a trailing backslash. The return contract stays GetTempPathA-like, and 0 means the system names no directory. The single implementation built on that shared lookup still needs to be written, probably once for both platforms. I still need to check how the separator is handled on POSIX, since `CopyInSystemForm` probably converted it.

While I am here, I am renaming the frontend's namespace from `platform` to `program`. The frontend already includes platform/platform.h, and sharing the `platform` name with the shared layer is probably confusing. Every `platform::` call site has to follow: `OemToConsole` and `ProgramPath` in the extraction code, the key-input header and its source, and anything else I find. A test should check three things. The frontend's answer must match the shared directory plus one separator. When the path exactly fills `capacity`, the call must return the needed size and write nothing. When no directory is available, it must return 0.